On machines where OpenGL has no real GPU behind it, the game runs badly. Examples are Mesa's llvmpipe or softpipe, a forced software GL, or a generic Windows driver. Every frame goes through an accelerated renderer and a screen texture, and on a CPU rasterizer that costs more than drawing in software.

By default the game should detect this and draw in software straight into the window, and still use the GPU where a real one exists. Users should also be able to force either path. When asked, the game should report which path it took and why, so slow-machine reports can be diagnosed.

Today `OpenWindow` always creates a window and an accelerated renderer. It enables vsync when the display rate falls between `VsyncLowestRate` and `VsyncHighestRate`, and it keeps `UseVsync` only if the renderer reports `SDL_RENDERER_PRESENTVSYNC`. `OpenSoftwareScreen`, which builds an 800 x 600 RGB888 surface with a software renderer, is only reached in headless mode. `PresentFrame` switches the target to the window, clears it, copies the `Screen` texture into a letterboxed rectangle and presents. On an llvmpipe-class driver, every step of that is CPU work dressed up as GPU work. SDL's own window framebuffer may also be backed by a GL texture, which adds another expensive upload.

The decision needs the GL renderer string, and that string only exists once a context exists. So I probe with a hidden 16 x 16 OpenGL window, read `GL_RENDERER` through `SDL_GL_GetProcAddress("glGetString")`, then tear it all down. Creating a context loads the whole driver, so I first check for `/dev/dri/renderD128`. When that node is missing, the probe reports no OpenGL and auto picks software. When `LIBGL_ALWAYS_SOFTWARE` is set to anything but empty or "0", I skip the context and report a software rasterizer directly. The name test is a case-insensitive substring match against a short list of rasterizer names. The match lowercases only the text being searched, so every entry in the list has to be written in lowercase.

I keep the pure decision in `ChooseRenderer(asked, glName)`. An explicit gpu or software choice wins. A null name means software, and any rasterizer match also means software. Otherwise the GPU is used. Keeping this pure makes it testable without a display. `SetRenderer` only takes effect before `Ready`, and it folds unknown values to auto.

For the software path I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before creating the window, so the window surface is a plain surface. I make sure `SDL_GetWindowSurface` works, then reuse `OpenSoftwareScreen`, which must move above `OpenWindow`. Vsync is off there because no renderer presents, so the existing timer in `PaceFrame` does the pacing. `PresentFrame` gets an early branch that calls a new `PresentSoftwareScreen` and then paces.

`PresentSoftwareScreen` flushes the renderer and fills the four border strips black. It checks each strip's width and height, since letterboxing leaves some strips empty. At exactly 800 x 600 it blits 1:1. Otherwise it tries `SDL_SoftStretchLinear`, which needs matching formats, and falls back to `SDL_BlitScaled` when the formats differ or the stretch fails. Blending is off on the source. This is why `LetterboxRect` now takes `w` and `h`: the software path sizes against the window surface, and there is no GPU output size to ask for. The GPU branch now queries `SDL_GetRendererOutputSize` itself.

For the report, `RendererChosen` starts as "software (headless)" or "none" in `PlatformInit`. `OpenWindow` rewrites it as "gpu"/"software (asked for)", "gpu (OpenGL runs on …)", or "software (…)" with either the rasterizer name or "no GPU found". With verbose on, the choice goes to stderr once opening succeeds. A test should cover `ChooseRenderer`. It should check that forced gpu and software come back unchanged, that null means software, and that names such as "llvmpipe (LLVM …)" or "SWRAST" in mixed case mean software. It should also check that an ordinary vendor string means GPU, and that headless init reports "software (headless)" through `RendererReport`.